Some parameterized erase-table cases disappear from test discovery. Destinations that contain backslashes end up in the generated test name text, and a trailing backslash swallows the tests registered after it. Each case needs a readable, stable name that discovery keeps intact and that tells the cases apart.

Right now PrintTo for EraseCase writes the raw destination string and nothing more. Windows-style destinations contain backslashes. Test discovery reads that printed text, and a backslash at the end of a line is taken as a continuation, so the tests registered after it get swallowed. A second weakness is that cases sharing a destination but differing in victim or in whether erasing happens print the same text. I prefer to keep the backslashes out of the text entirely rather than try escaping them, because escaping would still hand discovery a backslash. Swapping each backslash for a forward slash, using std::replace on a copy, keeps the path readable. I'll leave the case data untouched.

I'll also append the victim, then "erased" or "kept" depending on erases, so every row gets its own name. The backslash swap needs the algorithm include. CompareCase has the same gap in a neighbouring file: without a printer its names would show pointer bytes that differ from build to build. It should get a printer that shows both names. To check the fix, discovery should list every EraseTable case, including the ones that come after a backslash-ended destination.